When a disk image is a file on a file system that fails partway through a read (for example a card with a bad area, served as a file), the image read keeps asking for the remaining bytes after the short read. Every extra ask of a failing area costs the card its full wait. The read should fail after asking the file once, and count as exactly one read error.

Today `TImageDisk::readAt` loops while `done < size` and calls `NativeReadFileAt` again for whatever is left after each partial read. A file gives fewer bytes than asked for in only two cases: it ends there because it became shorter, or its file system failed behind the bytes it returned. In the second case the loop's next call lands right on the failing area. That area then fails again and costs another full wait, probably more than once per request. On a slow failing card that multiplies the time per bad spot and makes a cancel slow to take effect. So I make it one positioned read per request. A short read keeps the bytes it got and does not ask for the rest. I don't want a retry-with-limit, because any second ask of the failing area is exactly the cost I am removing. Callers that want the good sectors around a failure already read them with their own careful, smaller reads.

The failure must still register as a single read error on the disk. The slow-drive tests now count failures with `getReadErrorCount()` rather than the drive's own stats, since the drive also counts reads by other programs on the machine. I pin this down in a FUSE test. It uses a 4 MiB file with eight bad sectors at 4096 and one `readBlocksImpl` call over the whole file. The test expects the read to return false, the drive's failed count to rise by exactly one, and the disk to report exactly one read error.